When `import` cannot write the pool file back, for example because the file is locked, the CLI should fail like any other file operation. It should exit with status 1, print nothing on standard output, and report "Could not import people into" the pool on standard error. The pool's existing people must stay byte for byte as they were.

The import tests already check that an import which cannot be done leaves the pool unchanged. None of them covers the case where the import itself is fine but the replacement of the pool file fails. That is a separate failure: the people parse, but writing them out does not succeed. It should be reported as a failed file operation with exit status 1, not treated as a usage or data error. It also must not leave a partly written or truncated pool behind. I still need to check how the import command writes the pool and which message and status it gives now when that write fails.

For the test, I build a pool of two numbered people and record its bytes. I write a one-person CSV, lock the pool with test::LockFile, run the import, and unlock. The test should pin status 1, an empty stdout, and stderr starting with "quorumcraft-cli: Could not import people into ". The pool bytes must be unchanged. Some platforms cannot lock a file against its owner, so the test skips there with QC_SKIP_OUTSIDE_CI instead of passing without checking anything.